The vector render path is slower than it needs to be when only one or two channels of a lane group are sounding. Today a single audible channel in a group makes the whole group load and run, so every table lookup is paid for all of its lanes. This is common, for example a lone channel in the 0–7 range beside channel 8, which has its own lane. Each vector path should be able to run a few audible channels one by one when that is cheaper. Output must stay sample-identical, meters and tremolo included.

Right now `RenderLanes` is a template over a pack of groups, and every kernel names its groups in that pack. Channel 8 always appears there as `Group<Scalar1, 8>`. The chip side sets bit g of `LaneBlock::groups` when any channel in group g is heard. It then marks every lane in that group as running, and the kernel runs each selected group for every sample. When one channel is heard in an eight-lane AVX2 group, we pay for eight lanes of table lookups to get one useful result. The lookups are per lane anyway, so the cost grows with the width of the group and not with the number of audible channels.

My plan is to let the chip choose per block. It works out `runs[]` for each channel. A vector group runs only when more than `max_singles` of its channels are heard. Otherwise those heard channels go into a new `singles` bitmask, one bit per lane, and channel 8 always goes there when it runs. The kernels stop listing channel 8 as a group, and `LaneKernel` shrinks to two groups. Inside `RenderLanes` I keep a small array of single lanes, each with its own `GroupState`, whose rates come from `RatesInUse(*b.lanes, l, 1)`. For each sample I add the result of `RunGroup<Scalar1, kMeters>` for each single lane onto the vector sum. Adding these as more template groups would not work, because the set of singles is only known at run time. The cheapest fix for the common case of channel 8 alone is a `kLane8` template flag. It hardwires lane 8 so the loop over singles disappears, and the dispatch picks that instance when `b.singles` is exactly `1u << 8`.

Some edge cases need care. When tremolo changes, single lanes must get `recheck` set just as groups do, or their state goes stale. With `kLane8`, `single_state[0]` must be lane 8, which holds because lane 8 is the only bit set. The render call must also happen when no group is chosen but some singles are, so the chip checks `groups != 0 || singles != 0`. Lanes of groups that are not running are not loaded, but single lanes are marked in `runs`, so they are loaded and written back. Each kernel file probably also needs a sensible `max_singles` value, and that still needs a look.

Tests should compare output sample for sample, with meters on and off, against the scalar path. Cases to cover: channel 8 alone, one or two channels in a group below the threshold, a group just above the threshold, and a tremolo change in the middle of a block while singles are running.